The record a graph file is read into still carries the older names: it is an `HnswData` with a `max_elements` field, and the index reports `max_elements()`, although everywhere else the same quantity is called capacity. Its neighbour lists also sit behind accessors on the record itself, so nothing tells a reader whether the lists arrived in the record's own shape or already laid out for search. The reader tests, the fuzz check and the shared test helpers should speak in the new vocabulary. The tests should also assert that a graph file's lists come back laid out for search.

Today the graph reader test reads a valid three-slot file and takes `read.value().record` as a `const HnswData&`. It checks `r.max_elements` against 10 and asks the record directly for `list_slots()`, `layers(2)` and `list(0, 0)`. The test builders describe the file with `GraphFileSpec` and describe the older record with `RecordSpec`, whose field is `max_elements`. The round-trip tests compare `back.max_elements()` with the capacity they built with.

The problem is mostly vocabulary, plus one thing the tests cannot see. The record type is moving to `GraphRecord` with a `capacity` field, and its lists become a variant member, `lists`. That variant holds either the record-shaped lists (`RecordLists`) or an `Adjacency` ready for search. Once that happens, `r.list_slots()` stops making sense, because the record no longer owns a single list shape. Any test that reaches into the lists has to say which shape it expects. For a graph file the answer is `Adjacency`, and the reader test should pin that down with `std::holds_alternative<Adjacency>(r.lists)` before it uses `std::get`. Without that assertion, a regression where the graph reader hands back the record shape would show up as a crash or a `std::bad_variant_access`, not as a readable failure.

One option is to keep forwarding accessors on the record that visit the variant. That would keep the test churn small. It would also hide the very distinction the change introduces, so I would rather have each caller name the alternative. The fuzz target's `check_record` follows the same pattern. It traps unless the lists are an `Adjacency`, then checks that `slots()` equals `count`, that `layers(s)` equals `levels[s] + 1`, and that each list stays within `m_max0` on layer 0 and `m_max` above it.

The shared `same_lists` helper needs a different approach, because round trips may compare a record-shaped record with a search-shaped one. I will make it a template over any type that has `slots()`, `layers()` and `list()`, and add a `GraphRecord` overload that visits both variants. That way the four pairings of shapes all compare entry by entry. `same_record` then compares `capacity` where it used to compare `max_elements`. The helper header should include the record header, not the persistence one.

The builder structs get renamed as well: `GraphFileSpec` becomes `GraphFileLayout`, and `RecordSpec` becomes `RecordFields` with a `capacity` field that encodes in the same position. Every `with` lambda, case table and local in the reader tests moves to the new name. The test bodies keep their mutations as they are. The round-trip tests switch to `back.capacity()`. While I am in those tests, the local `gaussian` helper moves to a shared `gaussian.h` and is pulled in through a using-declaration. I still need to check other users of `HnswData`, `max_elements()` and `list_slots()` across the project so that nothing stale remains.

On the test side, the expected values stay as they are: dim 2, capacity 10, m_max 2, m_max0 4, count 3. Slot 2 still has two layers, the list at slot 0, layer 0 is still {1, 2}, and the id map still holds only the two live slots. The one new assertion is the `holds_alternative` check on the list shape. The malformed-file messages, the record checks, the section-length boundary at 65536/65537, and the every-cut refusal should keep passing unchanged, which shows the renames left behaviour alone.